The batch rename can only resolve names against the shown folder, and it always renames for real. It reports only error codes, never the reason. Users want three things. They want names and folders that start in each file's own folder. They want a dry run that lists what would happen and which failures it would hit. They want each result to carry a readable reason and the path it went to. Folders created for a rename that then fails should not be left behind.

Today RenameContext holds only the shown folder and the subfolder mode. RunRename resolves every After name relative to that folder, creates folders on the way and never replaces an existing target. Unchecked rows and names whose file part is only the extension come back with code 0. RenameResult has the outcomes, an error count and the indices to deselect. It has no words for a failure, so a caller such as the command-line results with its JSON "message" and "new" fields has nothing to print. It also has no record of where a file went. So I add a fromFileFolder flag, where a leading separator means the file's own folder, and a dryRun flag. RenameResult gets a reasons vector kept parallel to outcomes, empty for code 0, and a targets vector of full paths for the renamed rows.

The header comment changes with it. Folders made for a rename that then fails are removed again. Rows whose file was not recognised fail with their Problem. The dry run has to report the failures a real run would meet: existing targets, duplicate targets within one batch, refused folders and names too long. Tests should pin that reasons and outcomes stay the same length and that targets line up with renamed. They should check that a dry run touches nothing but reports duplicate targets, and that a failed rename leaves no new folder.